A save of the top list first writes a temporary file beside the table. Its name is built from the game's process id alone, so anyone who can write to the folder can guess it. Whatever they place under that name beforehand can then affect the save: a link to one of the player's files, a link to a file that does not exist yet, a folder or a named pipe. A save should write the table and nothing else. It should leave such planted entries untouched, and the table should end up a plain file. The cleanup of abandoned temporaries should remove only the player's own plain leftover files.

Today a save writes to ".toplist.dat.<pid>.tmp" and then puts that in place of the table. The current test treats a leftover under that exact name as a crashed earlier game that had the same process id. An unfinished file there is written over. A folder there makes the save write the table in place. That reading holds only if the name belongs to us. Any user who can write to the folder can predict it from the pid, so "written over" can mean writing through a link they planted. It can also mean creating a file at a dangling link's target, or opening a pipe. The cleanup has the same weakness. It removes entries matching the name pattern whose game has ended and which are a minute old, and it only excludes folders. A link or another user's file with the right name would be removed too.

The fix I want has two parts. First, the temporary name gets an unforeseeable part: the pid, a dot, six random letters or digits, then ".tmp". The name-matching helper already reflects this and accepts either that form or the older pid-only form. The save must also refuse to write through anything already standing under its chosen name. The writing code still needs a look to make sure it creates the temporary exclusively and never follows a link. Second, the cleanup should remove only regular files owned by the current user. It should leave links and folders alone, and it should check the entry itself, not what a link points to. Retrying with a fresh random name when a name collides seems better than reusing or deleting what is there.

In the tests, the old "leftover under own name" case turns into one where something is planted under the foreseeable pid-only name. The planted entry is a link to a file of the player's, a link to a missing file, a folder, or a pipe. After a save, the table must be a regular file with the new bytes. The letter's contents must be unchanged, and the dangling link's target must not exist. The planted entry must have the same inode and mode as before. The folder must then hold exactly the planted name and the letter. I compare with lstat so that a link is judged by itself.

The cleanup cases gain a random-part column and a kind column. An ended game's file an hour old is removed, both with a random part and in the older form. A fresh file, a running game's file, a link, a folder, a name that is not a pid, and a random part of the wrong length all stay. The case with another player's file needs chown, so it is skipped unless the tests run as root. To age a link itself rather than its target, lutimes replaces utimes. Where the kind is a link, its target stays in the expected listing.

The linked-table case also needs a variant where the link points to a file that does not exist yet. The save should create it there, as writing in place would, and a reload afterwards must give the saved table back. This keeps my stricter handling of the temporary from breaking legitimate links.

One more adjustment: on a slow machine, the kill test's rounds can take over a minute. The following save would then clear the earliest leftovers and weaken the check. I freshen each leftover's time first, so that save has to coexist with all of them.